The conversion from the meter's UTF-16 text to QString is written out twice: once as shell::text and again as a private helper in the record code. There should be one shared conversion that every layer uses, so the copies can't drift apart.

Today the shell header defines an inline text(std::u16string_view) that wraps QString::fromUtf16 over the view's data and size. The record code has its own copy of the same function in an anonymous namespace. The two are identical now, but nothing keeps them so, and "text" is a vague name that collides with parameters called text in MainWindow. A conversion that lives in the base layer, base::toQString in base/text.h, can be shared by record and shell alike. I probably need to create that header if it does not exist yet.

The edition windows see the shell but not base. So rather than have them include base directly, I'd re-export the function in the shell namespace with a using-declaration. Then MeterWindow, MiniBar and MainWindow change only the name they call. Record calls base::toQString directly. A test should pin down that an empty view and non-ASCII text round-trip exactly, including length.